Deleting a report template should put its file in the user's trash, where it can be restored. On Qt 6.4, when the home trash folder does not exist yet and cannot be created, QFile::moveToTrash still reports success. The file, though, goes into a "files" folder below the working folder, not into the trash. The user is told the template was trashed when it was not. Deleting should only count as trashed when a real home trash exists. Otherwise it should fall back to the existing handling.

Right now CReportTemplates::Delete checks that the file exists, then calls file.moveToTrash() and treats a true result as done. If the call fails, it looks at whether m_folder is writable. When it is not, it reports file.errorString(). Otherwise it treats the trash as missing, which probably leads to the "delete for good?" question. The weak point is the true result. Qt 6.4 returns true even when it could not make the home trash and put the file in a "files" folder relative to the working directory instead. So the later fallback never runs.

I don't want to detect the bad move afterwards, for example by searching for a stray "files" folder. That would mean guessing at Qt's internals, and the file would already have been moved somewhere odd. The better place is before the call, in a small helper in the anonymous namespace. It takes GenericDataLocation and appends "/Trash". If that folder is not already a directory, it creates the data folder with mkpath and then makes Trash with owner-only read, write and execute, since the desktop trash specification wants it private to the user. It returns true only when Trash is a directory that can be written to. If the data location is empty, it returns false right away. Delete then calls moveToTrash only when the helper returns true. If it returns false, the existing fallback decides, so a read-only folder still reports the error string. I'll include QtGlobal alongside.

The existing test checks that deleting puts "Legal.dotx" among m_home's trashed files without asking. It should keep passing once the helper creates the trash under the test home. A useful extra test would make the trash impossible to create. It should check that Delete then asks before deleting, rather than reporting a trashed file and leaving a "files" folder next to the working directory.